When a process loads its locale formats from the environment and one of LC_TIME or LC_NUMERIC names a locale that is not installed, the valid category is lost too. Both fall back to "C". For example, LC_TIME=ru_RU.UTF-8 with a missing numeric locale gives US-style "C" date formats instead of Russian ones. Each category should be read on its own: a category whose locale is missing reads as "C", and the other one keeps its real settings. The tests should cover both directions, and the normal mixed case.

TLocale's constructor calls newlocale once with LC_TIME_MASK | LC_NUMERIC_MASK and the given name. If that call returns null, it builds a plain "C" locale for both categories. When formats are loaded from the environment, the name is probably the empty string, so newlocale resolves each category from its own variable. glibc then fails the whole call if any one of the requested categories cannot be loaded. A single bogus LC_NUMERIC therefore throws away a perfectly good LC_TIME, and the reverse also holds. That all-or-nothing fallback is the bug.

I could split the first attempt into two separate newlocale calls every time. I prefer to keep the combined call as the fast path, since it succeeds in the normal case, and add a repair step only when it fails. The repair starts from "C" for both masks. It then tries each category mask on its own with the same name, passing the current locale as the base. If a per-category call returns null, glibc leaves the base untouched, so I only replace loc_ when the call succeeds. If even the "C" locale cannot be created, loc_ is null and the loop must stop before passing null as a base. The destructor already skips freeing a null locale.

The existing test only covers ru_RU time with en_US numeric. I want to turn it into a parameterised suite over an environment case struct. The struct holds the time and numeric names plus the expected short date pattern, primary language and decimal delimiter. The body stays the same: save and restore LC_ALL, LC_TIME, LC_NUMERIC and LANG, set LANG to "C" and clear LC_ALL. It then sets the two category variables from the parameter and calls LoadLocaleFormats. The old DateDelimiter check goes away because the pattern check covers it.

The cases are as follows. Russian time with English numeric gives "dd.MM.yyyy", Russian and '.'. English time with Russian numeric gives "MM/dd/yyyy", English and ','. Russian time with a nonexistent xx_YY numeric must still give the Russian date and a '.' delimiter. A nonexistent time locale with Russian numeric must give the "C" pattern "MM/dd/yy" and English, while keeping ','. That last case distinguishes "C" from en_US by the two-digit year, which shows the missing category really reads as "C".